Captured browser downloads are only logged today. They should reach the program properly. A new capture should start with the next id and the current defaults. A capture that matches a download waiting on an expired link should refresh that download. Right now the duplicate-message guard and the settings lookup are built into the capture parser, so it cannot stay a plain text-to-record function.

Today VornCaptureParser carries state. Receive first runs Admit, which drops a message arriving less than GUARD_MS after the last accepted one. If the clock goes back, Admit resets the mark to the new time and drops that one message. Receive then calls Parse with either the fixed defaults or VornCaptureDefaults::FromSettings, depending on how the parser was made. Parse is already static and takes the defaults as an argument. Admitting a message and choosing defaults belong to whoever routes the capture: a new download, a fresh link for a waiting window, or opening the page. So I am moving the guard and the defaults provider into a dispatcher that takes a host and a function returning defaults. I am deleting the parser's constructor, WithSettings, Receive and Admit.

The parser's guard tests go away with that code. The same behaviour probably needs to be pinned down in the dispatcher tests. That means drops inside the window, a dropped message not moving the mark, an unusable message still counting, and the clock going back. The settings test now calls Parse with FromSettings at each moment. Its checks stay the same: each record takes the settings current when it was parsed, and the earlier record keeps its own values. The header still needs a look so it no longer declares the removed members.